The format header still exports a text-argument array type, an `apply` that collects output pieces into a vector, and two helpers that build output strings (`append_pieces`, `format_call`). Production code now consumes pieces only through the callback walk, so these exist only for the tests. The public interface should shrink to compiling a format and walking its pieces, with no loss of test coverage.

Right now `CompiledFormat::apply` just wraps `each_piece`: it pushes every piece into a caller's vector and sums their lengths. `append_pieces` turns such a vector into bytes using a `FormatArgs` array of string_views. `format_call` computes lengths from those views, compiles the format, and calls the other two. The rewrite paths are moving to streaming the output through `each_piece`. The flat line build and the replacement builder will consume pieces straight through text/blanks/param callbacks. So the collect-then-append route and the `FormatArgs` type no longer belong in the header. I will remove the declarations, the definitions in the source file, and `FormatArgs` from the public namespace. `FormatArgLengths` and `kOrderSlots` stay.

The tests are the remaining users, so they get small local equivalents in an anonymous namespace: a string_view array, a lengths-from-texts function, a function that collects pieces through `each_piece`, and a function that turns pieces into bytes. `formatted` becomes the composition of these. The pieces test no longer checks the summed total of 8 that `apply` returned. It still checks the produced bytes and each piece's source, offset and length. A null argument still maps to a missing length. Anything else in the project that calls the removed helpers needs a look, because it will stop compiling.